The differential test that compares the expression evaluator against Python floats starts python3 through a shell. It checks for Python with std::system, and it reads the answers through popen with a quoted command string. So a temp path that contains a quote breaks the command. The exit status has to be decoded with the wait macros. A Python that hangs would hang the test. The test should start python3 the same way the other suite tests now start child programs, and give the same answers and the same skip and failure behaviour.

Right now HavePython calls std::system with a shell line that runs python3 -c 'pass'. The test body builds a command string that wraps the script path and the input path in single quotes, opens it with popen, reads lines with fgets into a 256-byte buffer, strips trailing newline and carriage-return characters, then calls pclose and checks WIFEXITED and WEXITSTATUS. The shell quoting is fragile. A line longer than 255 bytes would be split across two fgets calls and show up as extra answers. There is also no bound on how long the child runs.

Other tests are moving to device::RunChild from platform/kernel/testing_child.h. It takes an argument vector, so no shell or quoting is involved, and it returns a ChildResult with a plain status and the collected out text. I'll use it in both places. HavePython becomes RunChild({"python3", "-c", "pass"}).status == 0. The script run passes the paths as separate arguments. I'll split python.out with std::istringstream and std::getline, dropping a trailing '\r'. getline already removes the '\n', and reading whole lines removes the 256-byte limit. stderr should stay out of the answers, so I keep the default rather than asking for stderr to be merged, unlike the PDF reader test. The includes change to match: sys/wait.h, cstdio and cstdlib go, and sstream and the testing_child header come in.

The temp files are still removed before the assertions. The checks stay the same in substance: status equals 0 with the message "python3 failed", and the answer count matches the expression count.